The Japanese wording of the screening criteria lives in several places. The menu frame's criteria rows spell out every label, option caption, +1 sigma test caption and starting box value by hand, and the command-line help, the settings-file descriptions and the screening explanations each keep their own copies. If one copy is reworded, the others quietly drift apart, and a user sees the window, the help and the explanations disagree. The rows should take their words and start-up values from the same single source the rest of the program uses. The window must look and behave exactly as it does now.

Today BuildCriteriaRows builds the ten criterion rows with a set of local lambdas (make_label, make_box, lay_row, make_criterion, make_option_frame, make_option) and hard-coded text. Each row is written out as a list of Items, each marked as a label or a box, with a literal caption or start text such as "売買指数", "0", "～", "30" or "日移動平均線を". The option captions "上抜いた/下抜いた" and "GC/DC", the two Bollinger test captions, the band and year-high captions and the STC tooltips are all literals. The hidden dip-check boxes are picked by bare index: 11 to 15, with tooltips on 14 and 15 and the font change on txtShuki[6].

Other code is moving to one shared table of criterion texts, with a caption per criterion and per band test, row words, direction words, the parameters of each criterion and the start-up parameter texts. So the window should read from that table too. Then a rewording in one place reaches the window, the CLI help and the settings descriptions together.

I'll turn the lambdas into a small CriteriaRows class in the anonymous namespace. It holds the window, the frame, the dpi, the controls and one copy of the start-up ParameterTexts. With thirteen helpers and shared state, a class reads better than a long list of captures. The key helper is Row. It takes the criterion, the top, and only the layout facts the table doesn't know: which lblken index each label gets and whether it has a white back. It walks RowWords and ParametersOf together, placing word k and then box k. An empty word makes no label and uses up no RowLabel, so a row can start with a box. I could have kept the Item lists and only swapped the literals for lookups, but then each row would still repeat its word and box order, which the table already states.

Edge cases need care. The loop runs over the words, so a criterion with more boxes than words would leave its extra boxes unplaced. The table has to give every row at least as many words as boxes, and I should check each row against it. The RowLabel lists must have exactly one entry per non-empty word, or the pointer runs past the list. The dip check stays special: its five boxes sit side by side, and only word 4, the "～" between the range ends, is shown as lblken[20]. The boxes, that label and the fraSTC frame then stay hidden as before. Widgets must still be created in reading order, tick box first, since that sets the Tab order. The price-cross option frame still comes after its row.

Parameters get named instead of numbered: kVolumeMultiple for the enlarged font, and kDipLow and kDipHigh for the "以上/以下" tooltips. Their numeric values have to match the old 6, 14 and 15, which I still need to confirm in the enum. The STC tooltips become the golden and dead cross captions, which are probably the same strings as the old literals. The object names (lblken, txtShuki, chkKen, chkBoll, optma, optSTC) and all geometry stay as they are, so anything that finds widgets by name keeps working.

A test should build the window and check each lblken and txtShuki by index: its text, including the start values "0", "30", "5", "25" and "1.3". It should also check the two option captions in each group, that the first option is checked, the Bollinger test captions, which dip-check widgets are hidden, and the Tab order through one full row. It would also be worth checking that the window captions equal the ones the CLI help prints.